The test sources and headers do not follow one brace style. Namespaces, classes and function bodies open their braces on a new line, access labels sit at column zero, and includes are not ordered. All of them should use a single consistent format: attached braces and one-space-indented access specifiers. The aim is diffs and reviews that carry no formatting noise.

This file holds the SampleBuffer tests. Today it places the opening brace of the anonymous namespace and of each TEST body on its own line, and the other sources do the same. Some neighbours differ in further ways. Access labels such as public: and private: are flush left. One include block lists rtm/idl/DataPortSkel.h ahead of rtm/NamingManager.h. One long call wraps at a different point than the column limit would put it. The cause is likely the lack of an enforced formatter configuration, so each file drifts on its own.

I am running one formatter across the tree instead of fixing only this file by hand, so every touched file comes out the same: the SampleBuffer header, the naming and properties tests, and the NamingManager test. The work is purely whitespace and layout, plus reordering includes. Includes that depend on order need a look, though these probably do not. No test logic changes, so the existing tests must compile and pass exactly as before. Any test beyond that is a formatting check, not new behaviour.